Large snapshot files this program wrote are parsed in at most two pieces at once, so on a machine with many cores most of them sit idle while a big snapshot loads. Loading should use every usable core and still give exactly the outcome of a load in one piece: the same entries with their types, times, sizes, links and digests. Faults must report the first fault in the file with its true line number. A /set line partway through must still be read in order. Fewer threads than wanted, or a tick that stops the load, must be handled as before.

Today a file from kTwoPartBytes (4 MiB) on is cut once by FindCut. TTailLoad reads the part from the cut on, on a thread of its own, numbering lines from the cut, while the caller reads the first part and ticks. The tail's TLoader reads only lines whose meaning does not hang on earlier lines. At any other line it sets Bailed, and the lines from the cut are read again after the others. This is sound, but the split is fixed at two, so the speedup stops at two cores whatever the machine has.

I want one part per usable core, using UsableCores from the process limits. There is a floor on part size so a worker is never started for a part too small to pay for it. The first part stays on the caller's thread, which keeps ticking. Every later part goes to a worker of a pool. I prefer the pool to spawning one raw thread per cut the way TTailLoad does, because the pool keeps thread setup in one place. It also gives a natural place to handle workers that fail to start: their parts are probably just read in order, later. The two-part design becomes a special case, which I rename to TLaterParts.

Several things have to carry over from two parts to many. Line numbers in a later part are counted from its cut. The splitter needs a Resume that sets its count to the lines already read elsewhere, so a fault keeps its line in the whole file. When several parts fault, the earliest one in file order must win, not the first worker to finish. A bail in a middle part, such as a /set line, means that part and everything after it must be reread in order after the earlier parts are merged. Progress now comes from many workers. Each loader will Publish its unpublished count into an atomic that the ticking thread reads. Merging many parts should not move entries repeatedly, so TSnapshot gets a Reserve covering entries, hashes and details. On any fault or stop the target must still be left untouched.

The natural test files are far below the real threshold. So I need a hook, LoadSnapshotInPartsForTests, that forces a given number of parts regardless of size, with 0 restoring the normal rule. An RAII guard in the test resets it and also clears the thread-start failure hook, so one case cannot leak into the next.

The test builds 3000 entries whose names contain escaped backslashes, spaces, newlines, tabs and non-ASCII text. It adds a folder line every seven entries, links every eleven and digests every thirteen, so the cuts land inside escapes and next to every kind of line. An Entries helper turns each entry into one line so a mismatch points at the exact entry. The cases are 1, 2, 3, 7, 16 and 61 parts, plus 8 parts where only 2 thread starts succeed.

For each case the test checks a clean load against the saved snapshot, including its tree. It checks a bad escape near the end, and then two bad escapes where the earlier line must be the one reported. It drops one line and expects a CountMismatch on the end line. It stops on the second Step tick and expects the target unchanged. It inserts a /set line before a late entry and expects the extra entry in order, then puts a fault after that /set and expects its line to be counted in the file that contains the /set.